Play state on a DMX device can disagree with what the console shows. When a device leaves and comes back still playing, its new interface knows of no show. STOP then sends nothing, so the stage stays lit. Asking for stop-and-go on the show that is already playing plainly is ignored. The console also misses play changes that something other than itself makes, such as a scheduled event or the device, even for the first show. STOP should always reach the device. A stop-and-go request should take effect. Every real change of the playing show should be reported once, so the console can stay in step.

Today `ShowPlay` ignores a call for the show that is already playing whatever stop-and-go flag it carries, so the request `ShowPlay(3, true)` on a plainly playing show 3 sends nothing. `ShowStop` also does nothing once the interface believes no show plays, which the test states as "nothing plays any more". Both are sound only if the interface's belief matches the device. That breaks when a device says goodbye and comes back: the device layer builds a new interface that starts with no show while the node may still be playing one. The console only reads `ShowPlaying` in `OnActiveInterfaceChanged`, so a show that an event or the device starts later never shows up as running.

The storage rules I want are these. A call for the playing show with the same mode sends nothing. Asking for stop-and-go on a show that plays without it sends a stop and then `PlayShow(n,1)`. Asking for plain play of a show that runs stop-and-go keeps its stepping. `ShowStop` always tells the device, even when the interface believes nothing plays, because a stop to a silent device is harmless.

For the console I could keep querying state at activation, but that misses every change while the device is active. Instead the storage interface gets a play-state notify event, declared in the interface header. It fires after the device has been told, so listeners see the new state, and it fires only when `ShowPlaying` or `ShowPlayingStopAndGo` actually changes. This holds whoever made the change, including the device itself. The form then routes activation through the same feedback path rather than its own special case.

Because `ShowStop` now always sends, `TEventLaunchShow::DoStop` must no longer stop whatever happens to be playing. It should stop only its own show when that show is not under stop-and-go, or stop when the interface knows of no show. The header comments need updating as well. The storage tests should pin down several things: the stop-and-go restart sequence, that the repeated `ShowStop` still sends `Play(0)`, and that show 0 starts stop-and-go. They should also check the listener's order and count: nothing for repeat calls or out-of-range shows, a report for changes the device made, and each report logged after the device command. Console tests should check show 0 as well as a show beyond the grid, and the Pel-5 reconnect case.